The generator screen takes a number of games, but the search always looks for the smallest complete wheel, whatever that field holds. A player with a fixed budget wants the best wheel that fits in that many games. While the search runs, the screen should show how much of the draws the best games so far cover. If the games hold no guarantee, say so and keep nothing. If they hold only a weak guarantee, keep them as a file but do not offer them for a library, so a library holds only wheels worth playing.

Today `Search` builds a request, sets up a progress line that reports "Best So Far N Games" or "No Wheel Yet", and always returns `wheelgen::MakeWheel(request)`, so the games value on the form never shapes the result here. `MakeTheWheel` then covers three failures: no wheel found, a wheel too large to check or keep, and an analysis where the guarantee fails. After that it shows the made text with the best-known note and asks whether to add the wheel to a library. None of these steps know about a fixed number of games.

When `form.values[kGames]` is zero I keep the old call exactly as it is. When it is set, I call `wheelgen::MakeBudgetWheel` with the request, the game count and a callback that receives the winning draws and the total draws. I am fairly sure those pieces exist in the new budget header; the header for the coverage report is probably where `LowestStatedWin` lives, and both still need a look. The callback turns the two counts into text through `BudgetShareText`, which I still need to check or write, and it calls `show(false)` so the line refreshes at most once a second. In `show`, when a share string is set it replaces the games count, because with a fixed budget the count of games says nothing new.

`MakeTheWheel` needs more than a `MadeWheel` gives it: the guarantee class and the counts. I could change the return type, but then every caller and the unlimited path would change too. Instead I pass a `std::optional<wheelgen::BudgetWheel>` by reference, which stays empty unless a budget ran. I copy the wheel, the error and `stopped_early` into a `MadeWheel`. That way the existing "no wheel" and "too large" checks still apply to budget runs without being duplicated.

The order of checks matters. A budget result whose guarantee is `kNone` is turned away after the size check and before "Checking Every Draw". The message gives its share, ends with "They are Not Kept." and nothing is written. A result with a guarantee still goes through `AnalyzeWheel`, so the existing check that the guarantee holds also guards budget wheels. On the result line, a budget run shows its share as the aside in place of the best-known note, since a best-known size means little under a fixed count. The unlimited path keeps its parenthesised known text.

For `kWeakOnly`, the wheel is correct but nothing a player plays a wheel for is sure. I print "No Win of N is Sure: Not for a Library." with N taken from `LowestStatedWin(wheel.power_numbers)`. Then I keep it through `KeepBinFile` and show its lines, and return without asking about a library. So I encode the bin bytes once, before the branch, and both the file path and `AddToALibrary` use them. A rows variable starting at `kFirstOutputRow + 2` is passed to `ShowLines`, which I expect moves it on after each block; that needs a look.

Tests should pin down the following. With games at zero, behaviour and text are unchanged. With a budget, the progress line shows the share instead of the count. A `kNone` result shows the no-guarantee message and writes no file. A weak-only result shows the lowest-win line, keeps a bin file and never asks the library question. A full-guarantee budget result shows its share and still offers the library. An early Esc with no complete budget wheel still reports "No Wheel Was Complete Yet."